Sound plays through Qt's default audio device. Opening, starting, stopping and closing that sink wait on the sound server, so the whole thing needs its own audio thread and a drain-on-quit. Failures come back only as vague device errors. There is also no way to keep a stream going while the decoder falls behind.

Players should instead sound as a playback stream of our own on the user's sound server (PulseAudio, or PipeWire's pulse server). Starting and stopping must never block the caller. The reasons playback ends should be told apart in plain words: no server, no output device, a server that does not answer, one that killed the stream, or one that turned it down.

Today `DeviceSoundOutput` owns a `QAudioDevice`, a `QAudioFormat` and a `Sink` that lives on a dedicated audio thread. `start()` and `stop()` post to that thread. A `FeedLink` guarded by a mutex lets `stop()` cut the feed off at once, while the sink is closed later. Reports come back as `refused()` or `failed()`. Their reasons are derived from `QAudio::Error`, which only says "open error" or "device gone". A static `openSinks()` counts sinks still closing, for tests. A global thread is joined at quit, with the quit queued behind any closing sinks.

The root problem is that QAudioSink is a black box between us and the server. It blocks on the server, it cannot tell "no server" from "no device" from "server froze", and it stalls when the feed runs dry. The project already has a `PulseAudio` connection that runs on a thread of its own. Talking to the server directly through it removes the private audio thread and the quit-time draining. It also gives real end causes. So I replace the class with `PulseSoundOutput`, which takes a `PulseAudio&` that defaults to `PulseAudio::shared()`, so tests can inject their own connection.

The per-start state becomes `Link`, a `PlaybackSource` shared with the server's thread. It holds the feed, the owner and the run number under one mutex. `pull()` reads from the feed. It marks the stream ended when the read comes up short and the feed reports exhausted. `report()` queues `ended(run, end)` back to the owner only while the owner is still linked. `stop()` clears feed and owner under the lock, so when it returns the feed may be destroyed and nothing more reaches the object. The stream itself closes later on the server's thread. `run_` still filters reports that belong to earlier starts. `playback_` probably identifies the server-side stream, so stop can close it. Per the header comment, when the decoder is behind the server is given silence rather than starved, so sound resumes as soon as samples return.

The signals simplify. `failed()` folds into `refused()`, which now covers both "the server will not take it" and "the server lost it". Every end arrives as a `PlaybackEnd` value: playedOut, serverGone, noDevice, timedOut, killed or refused. Each maps to a German reason for `failure()`, and playedOut has no reason. `format()` stays an optional, now computed from the server's output. It is empty when there is no server or no output device. `openSinks()` goes away, since there are no sinks to count. Callers of `failed()` and users of `openSinks()` still need a look, as does the factory's default maker. Its comment now says players sound on the user's sound server.

Edge cases to watch. A stop racing a report from the server thread must drop the report, which the owner check under the lock handles. A restart while the old stream still closes is kept apart by the run number. The destructor calls `stop()`. The server may restart mid-play, or may never answer, and neither should hang the GUI thread. A feed that ends exactly on a pull boundary must still be reported as played out.

Tests should run against a null-sink server started for the test and listen at its monitor. They should check that sound is actually heard, and that stop is prompt even with the server frozen. Sound should come back after the decoder was held behind, and after a server restart. Quitting with a frozen server must not hang. Each `PlaybackEnd` should map to `refused()` or `playedOut()` correctly. Where no server can run, a fake output still exercises the player.